Exporting a day to CSV builds the whole file as one string in memory before it is written into place. For a full day of records that is a large, needless allocation. The export should write the file as it is made. A reader must still never see a half file, and a failed export must leave the old file untouched.

Today write_file_into_place takes a complete std::string. It writes that string to a randomly named hidden temporary beside the target with write_new_file, then renames it over the target. It retries when a temporary with that name already exists. The CSV path in run_export therefore calls csv_text and holds a whole day of rows at once. I want a second overload that takes a maker function. The maker is handed a sink, takes std::string_view pieces, and the sink returns false once a write fails so the maker can stop. The string overload then becomes a thin wrapper that puts its bytes in a single piece. That keeps one rename-into-place path instead of two.

Inside, the temporary has to be created first and filled piece by piece. It is only finished if the maker returns true. The edge case is a maker that throws partway through. The open temporary has to clean itself up, so the old target stays as it was and no .partial file is left behind. The other edge case is a maker that returns false because the sink failed: the error should carry the write reason.

The CSV export then passes write_csv as the maker. Netcdf probably still builds its bytes whole. Tests should pin down two things. First, a throwing maker leaves the target unchanged and no temporary beside it. Second, a CSV of several hundred kilobytes comes out byte for byte in time order, even when the log's records are slightly out of order.